When the configured browser command starts but then fails straight away, the user is told nothing and the page never opens. A typical case is a launcher that finds no browser to open the page with and exits with an error. Such a command should be reported exactly like one that could not be started: the same "Internet Browser" message, then the usual fallback where one applies.

Today startBrowser hands the command to QProcess::startDetached, or to plat::startProgram, which also starts detached. Either way it only learns whether the process started. Something like an opener script that prints "no method available" and exits non-zero therefore counts as a success, and openInBrowser returns true in silence. A detached start cannot report how the child ended, so the process has to stay our own child. We watch it for a short window, and if it exits non-zero or crashes during that window, a callback runs from the event loop. I'm putting the watching in the platform layer as plat::startWatched, with startProgram routed through it, so that both kinds of command share it. startBrowser only passes an onEarlyFailure callback down.

The start still must not block. openInBrowser keeps returning true when the start succeeds, and the message arrives a moment later. So I'm moving the message and the fallback into a helper that both the immediate-failure path and the delayed callback can call. The header comment should say that false now means only "could not be started at all". Edge cases: a browser that fails after the watch window has closed must not be reported. A callback must never carry over into the next test, so the watches need clearing on state reset. Tests should pin down several things: non-zero exit and kill count as failures, exit 0 does not, the callback never fires synchronously, and endStartWatches suppresses a later failure. The tests also need a helper that waits for started programs to end.